Game code can only switch integer scaling or learn about focus changes by going through the desktop window class directly. It needs to do both through the generic view. Then a game can pause when the window loses keyboard focus, and a headless view still remembers the integer-scaling choice.

Right now WindowView::setIntegerScaling is a plain member that only calls SDL_RenderSetIntegerScale. The GLView base has no notion of integer scaling, so callers holding a GLView can't set it or read it back. A headless view would have nothing to keep. Focus is also unhandled: pollEvents forwards key and controller events, but SDL_WINDOWEVENT focus changes are dropped. I'm moving the setting into GLView as a virtual that stores the flag, with a getter. WindowView overrides it, calls the base first so the flag stays in sync, and then applies it to the renderer.

For focus, GLView gets a callback plus a non-virtual notifyFocus. WindowView calls it from SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. A missing callback has to be a no-op. The header comment should say how focus is reported. Tests should check that a headless view remembers setIntegerScaling, and that notifyFocus with no callback does nothing.